Right-click popup menus in the editor, such as the knob context menu, the velocity-curve presets and the envelope handle menu, come up in JUCE's default colours instead of the editor's look. Every popup menu opened from an editor component should be drawn with that component's look-and-feel, so menus match the rest of the UI.

Right now KnobComponent::showContextMenu builds its menu and calls showMenuAsync with menuOptionsFor(this), guarding the callback with a SafePointer. The menu itself is never given a look-and-feel, so the popup window probably falls back to JUCE's defaults. SigilDrawer, EnvelopeCurveEditor and VelocityCurveEditor follow the same pattern, each one turning a screen point into a 1×1 target area by hand. I could add a setLookAndFeel call at each of these sites, but that is easy to forget next time. Instead I'll put one shared helper beside menuOptionsFor. It takes the component, the menu, an optional callback and an optional screen point, sets the menu's look-and-feel from the component and shows the menu.

The knob passes no point and keeps its SafePointer guard. The other three call sites move over as well. A test should open a menu with a real right click, find the visible window named "menu" and check that it is drawn in the editor's look. The gallery sheet can do this by cropping a snapshot around the open menu.